eplgen always writes playlist entries in Western code page CP1252. Players set to another Windows code page therefore get garbled or missing entries for non-Latin names, for example a Cyrillic folder "Кино".

Users need a `--codepage NAME` option to pick the player's code page. It should accept CP1250 to CP1258 or CP874, in any letter case, as either `--codepage NAME` or `--codepage=NAME`. Console messages should stay in UTF-8.

On Windows the system code page is always used, so asking for another one must be a clear usage error that writes nothing. epldump should accept the same option so it can show the paths correctly.

Right now eplgen has no way to name a code page. The help text gives CP1252 as the default, so entries are probably always converted to it. That is why a Cyrillic library cannot be represented: under the existing behaviour, names the target code page cannot hold are skipped. I want one command-line step that chooses the code page, called from both eplgen's `follow_command_line` and epldump's `real_main` just after the help and version handling. It is given the synopsis, and its caller returns `kExitUsage` when the choice is refused. Both synopses and help texts need the new option, so the two tools stay in step.

I considered a locale or environment setting, but an explicit flag is easier to see and to test. On Windows I refuse the option instead of quietly ignoring it. There the names already pass through the system's code page, and silently using a different one than the user asked for would be misleading.

Edge cases to reject with a message that names the problem:
- a code page outside the supported set, such as UTF-8 or CP437, reported as "--codepage UTF-8" or "--codepage CP437";
- the flag given last with no value, reported as "--codepage needs a NAME".

The option should also work after the FOLDER operand. The new test runs on a Cyrillic library with both spellings, "CP1251" and "cp1251".

On non-Windows builds the test should pin down:
- a clean exit with empty stderr;
- the top playlist holding the folder name in CP1251 bytes;
- the folder's own playlist holding the CP1251 path with a backslash separator;
- stdout still showing "Adding directory" in UTF-8.

On Windows it should expect exit status 2, an error mentioning `--codepage`, and no Default Playlist.epl written.